When vector mode is on, the result window's preview doesn't show what a conversion would write. It counts and draws from the run-based lines instead of the fitted vectors, so its LINE/ARC/CIRCLE figures disagree with the saved file. The preview should show and count the same vectors the conversion writes.

Today previewResult builds ResultLayers from the run-based settings regardless of Vectorize. Meanwhile runPasses does the vector-mode work inline: it drops dust, choosing an automatic size when none is given, then runs VectorizeGrid and turns the drawing back by the skew. The preview can't reach that logic, so its counts reflect runs rather than vectors. I'm moving that sequence into VectorizePicture so that conversion and preview share one path. The preview then vectorizes the line cells with the skew it finds itself. lineSettings also has to refuse Vectorize with thinning other than 1, as readSettings does.

One edge case: automaticSpeckleSize could misjudge a small drawing of one-dot lines, where the few runs it counts lie along the lines. Below 32 runs it should fall back to the smallest size, 4. The test switches to actionVectorize, previews, and expects "LINE 2  ARC 0  CIRCLE 0  （". It then converts and checks that the written counts begin with the previewed ones.